A config or language XML file that is meant to be UTF-8 but holds bytes that are not valid UTF-8 is still loaded today. The bad bytes pass straight through to the window, which cannot show them. Such a file should count as unreadable, just like a malformed one. The log should also name the file and the offset of the first bad byte, so whoever wrote it can find and fix the problem.

ParseXmlDocument first resets `doc`. A legacy code page named in the XML declaration goes through a g_convert-style step to UTF-8. Every other document goes to pugixml with encoding_auto, and pugixml lets invalid UTF-8 bytes through unchanged. The only way to reject them is to validate the input myself before calling load_buffer in that branch. The converted branch already yields UTF-8, so it needs no check. I also cannot run the check on every input, because UTF-16 and UTF-32 input is legitimate and would fail UTF-8 validation. So I add a small helper that treats the input as UTF-8 unless it starts with an FF FE or FE FF byte-order mark, or has a zero byte among its first four bytes. That rule covers UTF-16 without a BOM and UTF-32 with a BOM. A UTF-8 BOM is itself valid UTF-8.

For the check itself I use g_utf8_validate_len, which gives back where it stopped. That position becomes the offset of the first bad byte, and a zero byte counts as bad. The offset goes out through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I expose FirstInvalidUtf8Byte publicly as well. Config::Read now needs the file name, used only for its log line, and LangDlgItem logs the offset too. `doc` is already empty when this returns false. Tests should cover three things: a bad byte partway through is rejected with its exact offset, UTF-16 with or without a BOM still parses, and valid UTF-8, with or without a BOM, is unaffected.